The server rebuilds and re-serializes the whole game state for every seat of a room after every move. It does this by first assembling a QJsonObject tree and then encoding it. That costs more than the rest of handling a move. State messages are sent many times a second, so this is a hot path. Clients must keep receiving the same `state` message: type, version (which can go past 32 bits), the game without deck order, waitingFor, started, ended, and the offer only when one is on the table.

Today `ServerCore::stateMessage` builds a QJsonObject. It holds the version as a double, `stateToJson` of the game, waitingFor, started and ended, plus an `offer` field from `offerToJson` when `room.offerOnTable()` yields one. It then wraps all of that with `message(type::kState, ...)`. Both `enterRoom` and `broadcast` then encode it. Building the whole object tree for a roughly 2 kB state on every move is the expensive part.

I'll make `stateMessage` return finished bytes by calling a protocol-level `stateMessageText`. That function writes the message straight into a reserved QByteArray through a small compact-JSON writer, and `writeGameState` gets an overload that writes into that writer. I chose this over caching the QJsonObject because every move changes the state anyway, so a cache would rarely help; the cost is in building it at all.

The callers need adjusting. `enterRoom` sends the bytes through `transport_.send` directly. I split `broadcast` so the QJsonObject overload encodes and then forwards to a new QByteArray overload. That overload keeps the existing copy of `members`, because a send may close a connection and leave the room.

The edge cases are string escaping and precision. Player names can hold quotes, backslashes and non-ASCII UTF-8, and the offer's typed text can hold the same. The version should be written as a 64-bit integer rather than a double. A test should build a played game with such names and a version beyond 32 bits, such as 2^40+3. It should parse the text back, check type, version, waitingFor, started, ended and the offer, and compare the state against the game minus decks. A second case should check that the `offer` key is absent when there is none.